The hostile-DWARF tests check that looping or wildly branching expressions and call-frame blocks end in bounded time. They do this by forking a child straight from the test process and polling it with waitpid, clock_gettime, kill and nanosleep. The event-log, failure-path and packaging tests do similar raw forking. Forking a running gtest process is fragile and hard to diagnose, and each file carries its own copy of the plumbing. These tests should run through the project's shared child-process test support. They must keep the hang bound, and a failure must say which case hung or failed and show the child's output.

Today `endsInTime` forks, runs a `std::function<bool()>` in the child and exits with 0 or 1. The parent polls `waitpid` with `WNOHANG` about every 2 ms. If more than 5 seconds pass it sends SIGKILL and returns false. `expressionFails` wraps each DWARF evaluation in that call, and so does the call-frame loop over the three opcode heads. Each case therefore costs one fork. A hang shows up only as a bare false, with nothing from the child, and the fork copies a live gtest process with all its state. The other test files hand-roll the same fork, waitpid and setrlimit code. They are moving to `testsupport::ChildProcess`, which reruns the current test as a copy, lets the copy detect itself through `childMode()`, and offers `succeeds(timeout)`, `report`, `readAllReports`, `reportLines`, `output` and `limitFileSize`.

With that helper, one child per test is the natural shape, not one per case. I'll write `eachEndsInTime(count, check)`. In child mode it runs every case in order and reports "i passed" or "i failed" for each, then returns. The parent starts a `ChildProcess` named "cases" and expects `succeeds` within 60 seconds, printing `output()` on failure. It then reads all reports with a 10-second bound and compares line i against "i passed". A case that hangs leaves the lines after it missing. So when i is past the end of the lines, the message says "did not end", which points straight at the looping case and doesn't just fail the whole test. Per-case children would isolate better, but the tests would then need a way to pick a single case from the command line, and a report stream already gives enough detail.

`expressionFails` then becomes a plain in-process check. It sets `rsp` to 0x10000 and returns the negation of `BBXDwarfEvalulateExpression`. The branching test collects its six byte strings into a vector and keeps their comments. Those are the self-skip, the lit1 and bra loop, the three out-of-range targets and the 5000-byte run of 0x96. The call-frame test likewise keeps the three heads in a vector. It builds the instructions per index, with the wrapping uleb length of all-ones minus the head size minus 9, and checks that `Table(...).computes()` is false. The old per-opcode hex note goes away, but the case index in the message still identifies the head.

There are edge cases. The child must report in order, so that the index matches the line. The lambda's captures by reference still work in the child, because the child reruns the same test body and rebuilds the vectors before calling `eachEndsInTime`. In the parent, `EXPECT_TRUE` on `succeeds` is non-fatal, so the per-case checks still run and explain a timeout. The bound is looser than before, 60 seconds for all cases in place of 5 each. That still catches an infinite loop. The raw POSIX headers can go, and `<chrono>` plus "ChildProcess.h" come in. I use `std::to_string`, which `<string>` provides, and it is probably pulled in already, though I should check.

Nothing outside the tests changes behaviour. Other files drop their own fork helpers, such as `inChildWithFileSizeLimit`, in the same way. I should confirm that the test build links the ChildProcess support into this test binary.

The tests pin down the same things as before. Every hostile expression and every wrapping CFA block must end, inside the time bound, with a refusal and no result. Each case is now reported by its index, whether it passed, failed or never returned.